The cleanup that removes stale temporary thumbnail files under the backup's "vignettes" folder works by full paths. If a folder inside the thumbnails is replaced by a symbolic link while the cleanup runs, a removal can land in a folder outside the thumbnails. The cleanup should only ever delete leftover temporaries that really sit inside the thumbnail tree. The rest should stay as it is: it matches the same names, keeps files younger than the given minimum age, and reports how many it removed. It should still return zero when the folder is missing.

Today remove_stale_thumbnail_files walks backup_dir / "vignettes" with a recursive_directory_iterator that skips folders it may not read. For each entry it checks that it is a regular file, not a symlink, and named like a temporary: a dot, 16 lowercase hex digits, then kTemporarySuffix. It compares last_write_time with the file clock's now and calls fs::remove on the full path. The weak point is that last step. Every check is made on one path string, and the removal resolves that string again from the top. If an intermediate folder is swapped for a link between the listing and the removal, fs::remove follows the link and deletes a same-named file somewhere else. The symlink test on the final entry cannot catch a swapped parent.

The project already has RealDir, and the service-folder code is moving onto held folders with hold_backup and hold_parts. So I will do the same here. I open "vignettes" under the backup with Missing::fail. I list each held folder's names and read info per name. I enter subfolders with enter({name}, Missing::fail), which does not follow a link, and I remove a file with folder.remove(name) relative to the folder I hold. The walk becomes a small recursive helper, and is_temporary_name moves into an anonymous namespace next to it. Keeping the iterator and re-checking each parent with symlink_status would only narrow the window, not close it.

Edge cases first. Entries whose info reports a link are skipped outright, both files and folders. Only regular files are considered. A folder whose listing fails is passed over in silence, which differs from how the iterator's errors ended the whole loop before. Recursion stops entering folders at depth 64, so a pathological tree cannot run the stack out. A missing "vignettes" still gives 0.

The age test changes form. I take now from system_clock in whole seconds and subtract min_age, then skip files whose modified_seconds is greater than that. A file exactly min_age old is still removed, as with the old `now - written < min_age` skip, but the comparison is now to the second. I should check that RealDir's modified_seconds is really counted from the same epoch as system_clock. It probably is, but it needs a look before I trust the subtraction.

Tests should pin down the ordinary behaviour. Old temporaries are removed and counted. Young ones, wrongly shaped names (uppercase hex, wrong length, no leading dot) and non-temporary files survive. A missing folder returns zero. The key test uses the folder-swapping test support: it replaces a subfolder of "vignettes" with a link to an outside folder that holds an old, properly named temporary, runs the cleanup, and asserts that the outside file is still there. A link placed directly in the tree, to a file or to a folder, should also be left alone.